Screen-rights checks are wired into each module separately: tests and callers hand every module its own "screen allowed" callback. Rights should instead come from the logged-in session in one place, so that modules agree on what a user may do. Tests should grant rights the same way.

The designee window tests currently call designees.SetScreenAllowed with a callback that returns true for any screen. That lets the manage-designees actions run no matter which right is being checked. The production code is changing: the designee contact-info tab now asks SessionAllowsScreen(VantoDesigneeScreens::ManageDesignees), and the contact, donation and designee-table paths probably ask the session too. So a per-module callback no longer decides anything, and this fixture would lose its rights once that hook goes away.

Other suites are switching to a scoped TestSecurityManager that names the rights it grants, so I'll do the same. I'm dropping the SetScreenAllowed call in SetUp and adding a member session that grants only "Designee.ManageDesignees". That is narrower than the old allow-everything callback. If a test here quietly needs another right, such as "Contact.Delete", it will now fail, and that failure tells me to grant that right explicitly. The member must outlive the module's use during the test, and a fixture member does. The existing tests should pass unchanged, which shows that the manage-designees right alone is enough for these windows.